The JDM presence check reads the data-in echo only once after setting data out. A USB serial adapter reports its modem inputs late, so a working board can be reported as not answering. The check should tolerate a late echo, and the simulated board should be able to reproduce that lag so tests can cover it.

Right now the simulated board's cts() just returns pluggedIn_ && dataInLevel(), so it always reflects the current level at once. JdmAnswers sets data to 1, reads DataIn once, sets it to 0, reads once, and compares. A real USB adapter delivers modem status in packets, so the first read after a change can still be the old level. I'll give the board a public ctsLagReads count and move cts() out of line. It keeps two mutable fields, the last level seen and a count of stale reads left. When the level changes, the count is set to ctsLagReads, and each read returns the old level until the count runs out. Those fields are mutable because the lag is driven by reads, which are const.

On the probe side, I'll re-issue SetData up to JdmRetries times until the echo matches, the same way each bit of the PIC protocol is refreshed. The header comment needs to say this. Tests should check that a board with a lag below the retry budget still answers, and that one with no board plugged in still fails.